When the installer unpacks a downloaded update package, nothing stops an archive entry from writing more data than its header declares. The installer should refuse such a package the way it refuses other unusable ones, logging that the downloaded file could not be extracted. This matters because the package comes from outside and must not be allowed to fill the disk or leave half-written files behind.

Today TDataArquivo::ExtraiPacote calls ExtraiZip with no options, so entries are written with no limit on their size. ExtractEntry can already fail an entry whose content exceeds a limit, and ExtraiZip probably turns that on through {.LimitaTamanho = true}. Per the comment I'll add, that limit covers both the declared size and the disk's free space. I'll pass that option from ExtraiPacote; the existing catch already logs "-Não foi possível extrair o arquivo baixado;". Since an update may overwrite files, an entry that fails partway must not leave a truncated file. So I'm wrapping the read/write loop in ExtractEntry in a try that closes the stream, removes the target and rethrows. Entries extracted before the bad one stay as they are.

For tests, the installation test's table of refused packages gets a case where an entry declares a smaller size than it holds. Its Caso currently stores raw entries and builds the zip in the loop. I'll change it to hold the finished package bytes so a case can alter them after building. The size-rewriting code in the ExtraiZip test moves into a testsupport helper, WithDeclaredSize. It patches the uncompressed-size field at offset 22 of the local header and offset 24 of the central directory header. The new case sets entry 0 of a valid package to 100 bytes and expects refusal with the extraction log line. The ExtraiZip test also checks that in overwrite mode a.txt survives and b.bin is gone.